The audio state source file puts opening braces of multi-line function bodies on the same line as the signature, which doesn't match the brace style used elsewhere in the project. Bring it in line so formatting is consistent and reviews stay free of style noise.

Right now CreateState, HVI_GetAudioState, HVI_ResetAudioState and HVI_SnapVolume all open their bodies with the brace on the signature line. The wanted convention is for a function's opening brace to sit on its own line. This is purely a layout issue. Nothing about the lazily created static state, the calloc initialisation, the reference-counting and master-volume defaults, the sound name freeing, or the volume snapping threshold changes.

I'll move only the function-level braces. Brace placement inside bodies, such as the range-for and if blocks, stays attached, which is probably how the rest of the codebase does it, though I should check. HVI_IsAudioDisabled is a one-line function with its body inline, so I'll leave it as it is. Other files likely need the same treatment. No test is needed beyond confirming the file still builds and behaves the same.